Non-image files that go through the ExifTool branch of the analysis always fail today: the branch only logs "Failed to parse with exiftool" and returns false. Such files should produce a general record with their duration and format, plus an extended tree with per-section parameters and export keys, "File" first, so they can be inspected, compared and exported.

Right now runExiftoolBranch is a stub that logs the failure and returns false, so no non-image file read through Taglink ever gets a GeneralRecord or PreparedData. I want it to open the file with Taglink, logging and returning false only when that fails, and otherwise fill both outputs. I'm splitting that into two members declared in the header. prepareExiftoolGeneral builds the general record and sets `duration`, which is why it stays non-const. prepareExiftoolData is const and turns the Taglink sections into tree groups, parameter maps and export keys, "File" first. The image branch gets the same treatment, with private helpers for the general record, its summary streams, the prepared data and splitting one IFD's entries into tree items, parameters and export keys. That keeps each reader branch readable and matches the mediainfo split.

Edge cases: a duration in seconds has to become whole milliseconds, truncated toward zero, and dropped when it is not finite or does not fit in qint64. A section whose entries are all skipped in the extended view is left out entirely. Taglink returns UTF-8 std::string, so I convert to QString in exactly one place. Tests should check that the duration is truncated correctly, that "File" is the first section, and that empty sections are absent.